After a test is evaluated, each question's indicator light shows the result only by colour: answered correctly, answered wrongly, or left unanswered. Screen-reader users, and anyone who cannot tell the colours apart, get no way to learn a question's result. Each indicator should also expose its result as text that assistive technology can read.

Today EvaluateTest walks TestQuestions, counts each result by wspravneodpovezeno (0 unanswered, 1 correct, 2 wrong), and calls the helper colourIndicator. That helper looks up the indicator with IndicatorAt(question - 1) and changes only the LED's off colour to UnansweredColor, clGreen or WrongColor. So the result exists only as a colour, and a screen reader has nothing to announce. I'll give the helper a text meaning alongside the colour and set it as the indicator's accessible description in the same null-guarded block. That keeps colour and text set at one point, so they can't drift apart. Working the description out later from the colour would be fragile, because UnansweredColor and WrongColor are settings that could change.

The texts are Czech, like the rest of the UI: "neodpovězeno", "správně", "špatně". The default branch still touches nothing, so an indicator with an unexpected state keeps whatever description it had before. It's also worth checking that the indicators are reset when a test is taken again, so that old descriptions don't stay behind. A test should evaluate one question of each state and check that each indicator's accessibleDescription matches its colour.